In grams mode, the menu's product list and the shopping list print only the converted total, such as "Мука пшеничная : 675 г". Whoever shops or cooks can no longer see the units the recipes used. A single unit like "3 ч.л." of salt is not converted at all. The totals should read in grams (or pieces, or millilitres for poured liquids) and be followed by the recipes' own amounts in brackets, for example "675 г (600 г + 3 ст.л.)".

Today `productLine` calls `sumAmounts` only when a product has more than one amount. `sumAmounts` itself hands back fewer than two units untouched, so one tablespoon measure or one glass measure keeps its own unit. The millilitre target applies whenever every unit is a volume, so dry flour measured in glasses would be summed in мл rather than grams. When a sum is made, nothing records what went into it, so the line can only print the total. `menuProductLines` also fetches figures only for products with several amounts, so single-unit products could never be converted.

I'll give `Summed` a `from` list holding the amounts that were actually converted into the sum. `productLine` then appends them in brackets, but only when there is more than one, or when the single one's usual unit differs from the sum's. That keeps "2 кг" or "6 шт" free of redundant brackets. Millilitres should be chosen only when the amounts are poured (мл or л) or nothing can weigh them. A single unit that is already a mass, a count, or a poured volume stays as written. Figures must be loaded for every product. The "(не сложено: нет веса)" note still follows. The test should pin the bracketed text in both the shopping list and the grams RTF, and leave the plain RTF unchanged. I'll also fix the test comment, which wrongly says 200 г.